The keypad source mixes two naming styles for free functions. The helpers that read a mask character as a flag and map a digit key to a punch button index are written in snake_case, while member functions such as ProcessKeyPress, ShowPage and IsOnPage use PascalCase. The same mix appears elsewhere: static factory helpers, a settings validator and a function-local static constant are named against the convention. The names should follow the project's style consistently, so the code reads uniformly and new contributors don't copy the outliers. Behaviour must not change at all.

In this keypad file, two file-local helpers carry snake_case names: flag_at reads one character of a layout mask or of the allowed-types string as a boolean, and index_for_digit maps a page and a digit key to a punch button index through kDigitRules. Everything around them is PascalCase, including ProcessKeyPress, ShowPage, IsOnPage and UpdateManagerButtons. There is no bug here, only inconsistency with the naming convention the rest of the code follows.

I'm renaming them to FlagAt and IndexForDigit and leaving their bodies alone. They are file-local, so probably only this file references them, but I'll check for other callers before relying on that. Inside this file the call sites are ProcessKeyPress, which uses the digit lookup to fire a button's click, and ShowPage and IsOnPage, which use the flag reader for visibility and enabled state. In IsOnPage the call wraps onto two lines, so the continuation line needs re-aligning under the shorter name. I considered leaving file-local helpers in their old style because they never escape the translation unit, but consistency across the file is the point, so they are renamed as well.

The same cleanup applies in neighbouring files. EntryKeypad::Submission's factories accepted, refused and kept become Accepted, Refused and Kept. Their callers elsewhere will need updating, and I need to search for them. The function-local static array in StepSettings becomes kSettings, matching the k-prefix used for constants such as kDigitRules and kPunchButtons. SettingsView's is_allowed_types validator becomes IsAllowedTypes, along with its single call in the validation switch.

Since this is a pure rename, no new test is needed. The existing behaviour is what must stay pinned. Key presses on each page must still fire the same button. Mask characters must still convert as before: "1" is true, "0" is false, and a missing or non-numeric character raises "Type mismatch". The allowed-types validation must still reject text shorter than ten characters. A clean build is the main check that every caller was updated.